The "Go to definition" list builds every row's text, font and icon up front, as a widget item per definition, each time it opens. When a name has a great many definitions, opening the list does all that work for rows nobody scrolls to. The list should open quickly however many definitions there are. Each row should still show the same text, with the running definition in bold and duplicates marked with a warning icon.

Today ShowForCaret clears a QListWidget and loops over every ListedDefinition. For each one it creates a QListWidgetItem carrying run.Row(row.id), a bold font if row.runs, and the warning icon if row.duplicate. It also keeps a parallel lines_ vector of run lines. So the cost grows with the number of definitions, even though uniform item sizes already mean only the visible rows are drawn. I'll switch to a QListView backed by a small QAbstractListModel that holds the ListedDefinition rows and answers data() lazily. DisplayRole calls the tree's Row(id), FontRole returns a bold copy of the list's font for the row that runs, and DecorationRole returns the warning icon for a duplicate. I build the bold font and the icon once in the constructor, not per row. lines_ goes away because the model can hand back a row and the run line can be read from the tree when a row is picked. The model keeps a reference to the RunTree, so the tree has to outlive it. data() returns nothing when the tree has no object tree, and SetRows wraps its change in a model reset.

The duplicated-types note still needs the loop over the rows, but only for that. Selection, activation and CopySelectedRows now have to go through the model and the selection model instead of widget items, and I still need to check them. The reader test and the tree-answers printer look up the QListWidget, so they must find the QListView and count rows through its model. The test should check each row's text, its bold font and its icon through the model's roles, and the row count.